The write-gathering layer batches writes to any main database file. That is only correct under SQLite's default commit, where the database file is synced before the journal is deleted. With synchronous off, a commit may finish while gathered pages are still unwritten. In write-ahead-log mode, a checkpoint tells readers through shared memory that pages are in place. In both cases, a reader using the system's own layer can miss rows. Such databases should write every page as it comes, and every reader should see all committed rows.

Today every file opened as a main database gathers its writes. Gathered bytes are written out when a call other than a write returns, or when a write does not continue the run. Under the default commit this is enough. The sync of the database file is such a call, and it comes before the journal is deleted, so nothing stays pending once the commit is visible. With synchronous off there may be no sync of the database before the commit completes. In write-ahead-log mode, a checkpoint copies pages into the database file and then tells other connections through the shared-memory index, which this layer does not mediate. Either way, pages can sit in the buffer while a reader on the plain system layer already expects them.

I don't want to mirror SQLite's commit logic or parse pragma values. I prefer to stop gathering for good on the file as soon as the risk shows up. In FileControl, any SQLITE_FCNTL_PRAGMA for synchronous, journal_mode or locking_mode turns gathering off. This happens after the usual Flush and before the call is passed through. Locking mode is included because it can also change when the journal goes away. In ShmMap, mapping shared memory marks a database in write-ahead-log mode, so gathering stops there too. This is conservative: setting synchronous back to FULL still leaves the file ungathered. Only a lost optimisation follows from that, never a stale read. The invariant comment at the top of the file needs the new rule.

The test should cover both modes in one loop. For synchronous off, the commit is the step whose writes reach the database. For write-ahead-log mode, I commit first and then measure a truncating checkpoint. It inserts 300 rows of 6000-byte blobs inside one transaction, so there are many pages. Then it counts write calls during the measured statement only.

Gathered, that would be roughly one call per fifteen pages. So I assert that twice the calls exceed the page count. That check is loose enough not to be fragile, yet fails clearly if gathering is still on. Finally, a read-only reader opened on the "unix" VFS must count all 300 rows. The test also keeps an SQLite::Database alive for its duration, probably to keep the library and layer registered.